Whether the configured keyboard counts as attached is decided by a case-sensitive search for "vid_xxxx&" and "pid_xxxx" text in interface paths. The --check report lowercases paths first, so the two can disagree. Neither follows the rule the program uses to open the keyboard. All three should agree on which interfaces belong to the keyboard.

Today `CMainDlg::ConfiguredKeyboardAttached` formats lowercase "vid_%04x&" and "pid_%04x" strings with `snprintf`. It walks `platform_.Hid().ListInterfaces()` and returns true on the first path that contains the vid text, plus the pid text when `config.pid` is non-zero. The search is case-sensitive, so a path written in uppercase hex or an uppercase prefix is probably missed. The Windows system check lowercases the path before its own search, so the dialog and `--check` can report different things for the same keyboard. Both also guess from path text rather than from what the program actually opens.

I will route both through one shared enumeration over the HID bus. It takes the vendor and a product list, where an empty list keeps "pid 0 means any product". I pass -1 for the last two arguments to mean any interface, whether or not it may be opened. The dialog then only asks whether the result is empty, and the check counts it. This lets me drop `<cstdio>` here. A test with a fake bus should pin down: uppercase and lowercase paths, pid 0 matching every product of the vendor, a different vendor never matching, and a non-openable interface still counting as attached.